Reading the device information block and polling the battery status only work for keyboards today. The generic Vendrake USB device does nothing when asked to poll power. It also keeps no copy of the information block, so other device kinds never report battery state. The info command has to talk to the command channel directly instead of asking the device. I want every Vendrake device to read and keep its information block and its last status block the same way, and to show the power report. Keyboards should behave exactly as they do now.

Right now the keyboard class owns three things that are not keyboard-specific. It keeps its own `info_`, filled by `decodeDeviceInfo` inside `ReadKeyLayout` and read by `MacroCapacity`, `UploadMacros`, `WriteColourPage` and `KeyPositionCount`. It keeps its own `lastStatus_`. It overrides `PollPower`, which checks that the channel is open, that polling is not paused and that the device answers `QueryOnline`. It then reads status block 0, stamps the link byte with whether the device is on a receiver, stores the block and hands it to the power display. The base `CVendrakeUSBDevice::PollPower` is an empty body, so any other device kind gets nothing.

I move all of that into the base class. The base gets `info_`, the raw `infoBlock_` and `lastStatus_`. It also gets public accessors `Info()`, `InfoBlock()` and `LastStatus()`, a protected `KeepDeviceInfo` that stores the block and its decoded form together, and a public `ReadDeviceInformation` that reads through the channel and keeps the result only on success. `PollPower` in the base becomes the keyboard's body, rewritten against the base's own members: `channel_`, `statusPollingPaused_`, `onReceiver_` and `powerDisplay_`. The keyboard then drops its override, its `Info()` and `LastStatus()` accessors and the two members. The device-info and status-block includes move to the base header, because the keyboard header gets them through it.

I could leave `PollPower` virtual with the keyboard override calling the base. That keeps a second copy of the same logic, though, and the two copies would drift apart. Making the base do the real work and letting subclasses override only when they differ is cleaner. `ReadKeyLayout` should go through `KeepDeviceInfo` rather than assigning a decoded value, so the raw block and the decoded info never disagree. `UploadMacros` still does its own fresh read into a local copy, starting from `Info()`. That is a deliberate local snapshot, and I leave it as is.

While touching the settings-mirror code, I replace the bare `1 +` offsets (the lighting-byte copy in `ApplyLightingState` and the byte-15 clear in `ReadSettingsMirror`) with a named `kRecordInBlock`. I also drop the local `kLightingRecordBytes` table of record bytes 0–7, 17 and 24. Both names then need to come from a shared place, probably the keyboard settings header. I still have to confirm they are declared there, that `kRecordInBlock` is 1 and that the byte list is unchanged. Otherwise the mirror would silently shift.

The info command is the other caller. Instead of `channel.ReadDeviceInfo(reading.info)`, it calls `device.ReadDeviceInformation()` and copies `InfoBlock()` into the reading after the result checks. The `kUnreachable` and failure branches keep working because the result code is passed through unchanged. I need to check that any other callers of the keyboard's removed members, or of a `PollPower` override elsewhere, still compile against the base names.

Tests should cover several cases for the base `PollPower` with a fake channel. A closed channel, paused polling or an offline answer must each mean no read and no display call. A successful read must set the link byte from the receiver flag, fill `LastStatus()` and reach the display. `ReadDeviceInformation` must leave `Info()` and `InfoBlock()` untouched on failure and update both on success. For the keyboard, `KeyPositionCount` and `MacroCapacity` must reflect the block read during `ReadKeyLayout`. The lighting bytes must still land at the same mirror positions as before.